Drawing helpers on the canvas, and controls that paint through it, each put back only part of the drawing state they change. Some put back only the brush colour, and one sets the copy mode to Copy instead of the caller's mode. A caller can then find its brush, pen, mode or font changed after a call. Every helper should leave the caller's full drawing state as it found it.

`Canvas::Rectangle` saves and restores `BrushColour`, `Brush` and `BrushPattern` by hand around the edge fills, which it draws with the pen colour. `FrameRect` saves `PenColour`, `PenWidth` and `Brush` by hand and then calls `Rectangle`. The same pattern repeats in `Label::Paint`, `Edit::Paint`, the erase branch of `Form::WndProc`, and the scribe table code, each with its own subset of fields. `ShowAnswer` keeps only the colour. `ComposeThroughMask` leaves `Mode` as `Copy`, not as the caller had it. The real cause is that nothing defines "the canvas state" in one place, so each author guesses which fields they touch. I want one scoped saver, `CanvasStateSaver`, that records brush colour, style and pattern, pen colour and width, mode and font, and writes them all back when it is destroyed. Every such site then uses it, and an early return or later edit cannot skip the restore. Nesting is fine: `FrameRect` holds one saver and `Rectangle` takes its own inside it. In `Rectangle`, the inner fill runs with the caller's brush before the saver is taken, which is intended.

A test should set every field but the font to a value other than the default, call `FrameRect` and `Rectangle`, and use a saver in an inner scope that changes all the fields including `TextFont.Height`. It should then check that each field is back, and that the corner pixel shows the frame colour.